When a page's script calls alert() over and over in a tight loop of its own and the user stops that page's dialogs, every later call is dismissed at once. The script then never returns to the event loop, so the whole shell freezes and the app cannot even be closed. Stopped or refused dialogs should still let the shell handle events, so the user can close the app while such a script runs. Closing the app should end the script and release the page cleanly.

Today PageDialogs::run returns Dismissed immediately when a dialog is open, the page is going, there is no view, or the site's dialogs are stopped. That return touches no event loop. A script like "while (...) alert(i++)" therefore spins inside the engine forever once stopped, and the shell never repaints or takes input. The deferred-delete guard also only applies while a dialog is open (the open flag), so a page release that arrives outside the dialog's wait would not be held back.

The fix is to give the event loop a turn on every immediate dismissal, by calling QCoreApplication::processEvents there. That is exactly where a page can now be deleteLater'd while the engine's frames are still on the stack. So the guard can no longer depend on open. I'll split the work in two. A thin run counts engine calls on the stack in a calls counter, delegates to ask, and performs the wanted release when the outermost call returns. The event filter then keys on calls == 0 instead of open. A QPointer self-check stays for the case where the page is deleted outright. The site-reset logic has to stay gated on no dialog being open and the page not going, now that it sits in front of the dismissal check. ask also bails early if the dialog vanished during the wait.

The test runs a loop bounded at a million that also ends when innerWidth drops to 0. It accepts one alert, then stops dialogs on the second and schedules closeapp on a 100 ms timer. It checks that the loop ran more than two but fewer than a million times, that the timer fired, that the page is gone, and that the stack is empty.